Bit-field items whose labels come from a "{0}" pattern show "Bit N" instead of the named bit when a flag value is described. The reader no longer fills the label list for such items. Flag descriptions should show the proper name for every labelled bit, from plain or patterned labels alike.

In describeItemValue, a set bit gets its name from item.labels at that index. If the bit is past the end of the list, or its label is empty or "-", the name falls back to "Bit %1". The reader now returns an empty list from valueLabels for "{0}" labels, because those entries are built on demand by QvxControlItem::labelAt. So for every patterned bit-field item, labels is empty and each flag falls back to the generic name. I'll drop the local labels reference and ask item.labelAt(bit) instead. It already returns empty text past the end for both plain and pattern labels, so the existing fallback still applies.

Edge cases: labelAt may add a unit and scale to the text. With a leading "~", the middle entries are empty text, so those bits become "Bit N", which fits the existing rule. Other uses of item.labels in this file and elsewhere probably need the same check. A test should cover a flag item with a "{0}" label and expect the generated names for its set bits.